Starting the program with a media path does not open anything yet. The windowless route fills in the settings, picks the player type and returns without scanning the path or sending an open request to the player. The path has a second problem: it is read from the command line as locally decoded text, so a file name whose bytes do not decode cleanly is altered before it could ever reach the player.

Wanted: a path given at launch opens on the active player, and the name keeps its exact bytes. The startup steps (loading settings, theming, showing the main window) should also be shared, so the screenshot tool and the tests start the same way the program does.

Right now `main` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. It creates a `TWinRestorer` only if none exists yet and assigns `Settings` from `Restore`, using a file-local `kWhatSave` made of size, location and state. `windowlessOpen` copies the arguments into `Settings`, sets `n_Thread` and `n_TypePlayer`, and stops at a comment saying the media-open pipeline belongs there. `normalStart` sets a busy override cursor and applies the theme unless the style is empty or "Windows". It builds `TF_Main_Control` on the stack, hooks the termination request to `close()`, and runs `exec`. The screenshot tool and the window tests repeat the restorer and `Restore` lines with their own copies of the what-to-save mask.

The pipeline now exists as `TMediaOpen::Media_Play`. It scans the path, writes the playlist and sends the open command on the calling thread. It returns once the player answers or the open time-out runs out, so I can call it directly in `windowlessOpen`, inside its own scope. One catch is that no event loop runs after that point. The network reply and the network's own helper objects are probably freed with `deleteLater`, and those deletions would never run before the process ends. So after the scope closes I flush `DeferredDelete` with `sendPostedEvents` and call `processEvents` once, and only then reset `WinRestorer`.

For the argument bytes I want the name decoded the same way the rest of the program decodes file names, so the bytes survive the trip to the player and back. A shared `decodeFileName` does that, and I use it in `commandLine` instead of the locale decoder.

For startup I move the settings load into `Load_Settings`, which takes the restorer. I move the window setup (cursor, theme, construction, show) into `Open_Main_Window`, which returns a `unique_ptr`. The mask becomes a shared `kWhatSave`, so the screenshot tool and the tests drop their local copies and call the same helper. Those tests now reach the player list and state view through `players()` and `stateView()`, so those call sites change too. A few points need care. The window must still be destroyed before `QarnApplication`; declaring the pointer after `app` in `normalStart` keeps that order. The termination lambda captures the pointer by reference, and that pointer lives until `exec` returns. `main` will now always create a restorer instead of keeping an existing one, which I should confirm nothing relies on. I still need to check that `Open_Main_Window` restores the override cursor at the right moment.

Tests should check four things. A windowless open with a path reaches an emulated player's request line. A name whose bytes are not valid UTF-8 arrives unchanged. Nothing is left pending after the windowless return. Settings loaded through the shared helper match the old restore.